The line-rendering benchmark only measures the default drawing mode, which samples the points. It never covers the mode where every point is drawn (`alldraw`). That leaves us with no numbers for the worst case a user can switch on, at either one million or ten million points. I want the benchmark to report both modes at both sizes, so regressions in the all-points path get noticed.

Today BM_RenderLines builds a Scene from state.range(0) and calls renderToImage on it. It is registered with two point counts, 1'000'000 and 10'000'000. The document's alldraw setting is never touched, so every run uses the default sampling. The cost of drawing every point, which is the expensive path, goes unmeasured. The interactive full-redraw benchmark is getting the same treatment, so the two stay comparable.

I'm adding a second benchmark argument: 0 keeps the sampling and anything non-zero sets s.doc.alldraw to true on the freshly built scene. I considered a separate benchmark function, but that would duplicate the body. ArgsProduct over {1'000'000, 10'000'000} × {0, 1} keeps the existing sizes and yields four cases from one registration. Setting the flag right after constructing the Scene is safe here because each run builds its own Scene. BM_RenderLines does not use a shared cached scene, so there is no state leaking between cases. A short comment states what the second argument means, since ArgsProduct's names in the output only show the numbers. The PNG and PDF file benchmarks stay on sampling. Whether they should also test alldraw is probably worth a later look.